A program that sets a console size larger than the terminal gets a screen cut down to the terminal's size, so its output no longer lands where it expects. The screen should take the size the program asks for, capped only at a fixed largest size. A smaller terminal should show a window onto that screen.

Today ScreenModel holds a display limit, limitColumns_ and limitRows_, set through setDisplayLimit. setConsoleSize takes the minimum of the requested size and that limit, so a 120 by 40 request on an 80 by 24 terminal yields 80 by 24. That ties the program's screen to the terminal's size. I want the screen independent of the terminal. setDisplayLimit and both limit members go away, and setConsoleSize caps each direction only at MAX_SIZE. clampSize loses its limit argument and clamps between 1 and MAX_SIZE, which the constructor keeps using. I lower MAX_SIZE from 1024 to 1000, a round bound in both directions. A zero or negative count still keeps that direction unchanged, and both zero or less still does nothing.

The mirror now has to show a window onto the screen when the terminal is smaller. That code lives elsewhere and needs its own look. Callers of setDisplayLimit, such as the fuzzer, must stop calling it. The size test should check that 120 by 40 is kept whatever the terminal, that exactly 1000 by 1000 is kept, and that 1001 columns clip to 1000. At the largest size, the cursor should still wrap and scroll correctly at the bottom-right cell, holding the advance back as before.